When the master answer key is edited, the score updates at once, but the student answer grid keeps its old colours. Answers that are now right still look wrong until something else forces a repaint. The grid should recolour every answer as soon as the key changes, even though no student record changed.

BuildGrids wires observers on kbmData and kbmMaster, and both only call QueueScanRefresh. FDataModel, which dbgData shows through TAnswerDelegate, colours each answer cell by comparing it with the key. The model itself probably only emits dataChanged when its own table, the student data, changes. A key edit changes kbmMaster, so the view never learns that the background of any cell is stale. I'll add another OnAfterChange observer on kbmMaster, kept in FTableObservers like the others so it is torn down the same way. It calls a new RecolourStudentGrid, declared in the header, which emits dataChanged across the whole model for Qt::BackgroundRole only. A full model reset would be heavier and would lose the selection and scroll position. Restricting the signal to the background role keeps the delegates and the editors from reloading their values.

An empty model gives invalid indexes for the corner cells, so I only emit when rowCount and columnCount are both positive. The test should open Edit Master Answers with a QSignalSpy on the grid's model. It then checks that some dataChanged covers row 0, column 3 (question 3) with BackgroundRole or an empty role list.